The launcher, the invoices menu, the info dialog and the splash dialog expose their child widgets as public data members. Any code can read or rewire their buttons, edit boxes and labels directly, and the menu's "open invoices" handler is public too. This ties the tests and any other caller to how each screen is built inside. These widgets and handlers should become internal to their screens. The screens' behaviour and what the existing tests check must stay exactly as it is.

Right now TfrmAvvio declares its PictureButton pointers (imgClienti, appClienti, btnClienti, the Magazzino and Fatture triples, imgInfo, imgGuida, imgCopyright, imgEsci, imgSito) in the public section. TfrmMenuFatture exposes txtAnnoFatture, btnApriFatture, btnApriRiepStats, imgEmail, imgGuida, imgEsci, lblMemory and the btnApriFatturaClick handler. TfrmInfo and TfrmSplash expose their labels, close buttons and links right after the constructor. In the menu, only openLogo and m_ctx are private. The real users of these members are the tests, which reach straight into the screens to type a year, click buttons and check enabled states.

I'll move every widget pointer and btnApriFatturaClick under private, leaving the constructor public and showEvent/closeEvent protected. I'll do the same for TfrmStatistiche's widgets and click handlers. I'm not adding friend declarations or public getters for the tests, because either would keep the coupling I want to remove. The tests will instead find children by object name through a small templated helper. One of them already calls findChild<QToolButton*> with "btnFatture", so the object names are probably set. I still need to confirm that every widget the tests touch has an objectName matching its member name. The helper should fail loudly when a lookup returns null, so a missing or renamed widget gives a clear failure and not a crash. I also have to check that nothing outside the class calls btnApriFatturaClick.

The tests must keep pinning down the same things. The launcher's entry buttons are enabled only when their application is registered. Info and Guida still open their modals. The menu's enabled state follows the invoices entry. The keyboard order of launcher and menu entries is unchanged. The year box is restored on a spontaneous show, takes this year on a program show, has a maxLength of 4 and filters non-digits.